The emulated DESFire card reports its free memory as exactly 2048, 4096 or 8192 bytes. Real EV1 cards report a different free-memory figure for a fresh card, so software tuned against real hardware sees the wrong capacity. The emulator should match what real cards report.

DesfireApp::Capacity maps the storage variant to a byte count and currently returns the nominal sizes: 2048 for k2K, 4096 for k4K and 8192 for k8K. The comment I'm adding says this is the user memory of a fresh card as EV1 reports it in FreeMem. That figure is not the marketing size. It is larger for 2K and 4K, at 2336 and 4864, and smaller for 8K, at 7936. So the values should change to those, and the comment should explain why they look odd. Scaling from the nominal values would not work, because the gap does not follow one rule across variants.

Anything that reads Capacity probably changes behaviour with this, such as the FreeMem response or the checks on file creation. Existing tests that assume 4096 or similar probably need updating and still need a look. A test should check that a fresh card's FreeMem matches each new figure. It should also check that allocation succeeds up to that limit and fails just past it.